Reading dates from text is too lenient and sometimes yields the wrong day. A fixed-form time like "23:75:00" or "24:00:00" is not refused: it spills into the next day. The scanned forms accept a date followed by a time zone, other trailing text, or a NUL, and take any character between day and time. A text or stored number that parses as a double is taken as a date whatever its value, even NaN, infinity, or a day outside years 1 to 9999. A value that is not a valid date should fail with a conversion error instead of becoming a different date.

Today the fixed-width reader in Fixed_Text_To_DateTime takes two digits per field and only lets Encode_Day judge the calendar day. Hours, minutes and seconds are used as read, so anything up to 99 goes into the time fraction. A time of 24:00:00 or later pushes the value past the day's end and lands on the next date. Scanned_Text_To_DateTime builds a std::string from the trimmed text and runs sscanf with "%d-%d-%d%c%d:%d:%lf". It accepts a count of 3 or 7 conversions, and that is the root of several problems. %c takes any character as the separator. Nothing checks what follows the seconds, so "…10:00:00Z" or "…10:00:00 junk" pass. c_str stops at an embedded NUL, so text after one is never looked at. %d takes signs and can overflow. Seconds such as 75.5 are never range-checked either.

I want to replace the sscanf path with an explicit scan over the string_view. A small helper, Read_Digits, reads one to nine digits with no sign. Nine digits always fit in an int, so overflow cannot happen, and ten or more digits fail outright. Between the day and the time I accept a 'T' or 't', or one or more blanks. After the seconds I allow an optional '.' followed by at least one digit. Then the position must reach the end of the trimmed text. That single end check rejects time zones, trailing words and NULs alike. The fraction is parsed with std::from_chars from the start of the seconds, so the integral and fractional parts come out as one double. A bare date ends right after the day and returns fDate, as before. The sign handling for dates before the epoch (subtracting the time) stays as it is.

Both readers need the same range check: hour above 23, minute above 59, or integral seconds above 59 means no date. In the fixed reader I place it before Encode_Day. I am not tempted to normalise overflowing fields. The header promises "never another day", so a time outside 00:00:00 to 23:59:59 has to be refused.

The numeric fallback needs bounds too. Field_Text_Date currently returns any double that Text_To_Double accepts. AsDateTime returns AsFloat() for numeric columns without any check. I'll add Is_Date_Number, true strictly between kBefore_First_Date (-693594) and kAfter_Last_Date (2958466). That range covers 0001-01-01, including its times of day, which are negative and go down toward -693594, through 9999-12-31. Both comparisons are false for NaN, and the infinities fall outside, so no separate isfinite test is needed. Field_Text_Date will require it after Text_To_Double. A new Number_Date helper raises EConvertError with FloatToStr of the value for numeric columns, matching the existing message. The header comments for Text_To_DateTime and the new predicate should state this contract.

On edge cases: trimming still happens first, so surrounding blanks are fine, but a blank before 'T' is not. A date with a trailing 'T' and no time fails, because Read_Digits needs at least one digit. "12:30" without seconds also fails, since the second colon is required, which matches the documented forms. A lone '.' with no digits after it is refused.

Tests should pin down several things. The fixed form must reject 24:00:00, minute 60 and second 60, while 23:59:59 still parses. The scanned form must accept lowercase 't', multiple blanks and fractions. It must reject trailing 'Z', an embedded NUL, ten-digit fields, signs and odd separators. The number bounds need exact checks just inside and just outside both limits, plus NaN and infinity, through both the text path and a numeric column.